Writing TIFF files with Deflate compression is slow because the encoder runs at Deflate's default level. On photographs, the higher levels save very little space, since image noise does not compress. Deflate-compressed TIFF output should be noticeably faster, with file sizes close to what they are now.

Today encode_tiff sets the compression and, for anything other than COMPRESSION_NONE, a horizontal predictor, but it never sets a Deflate level. libtiff therefore falls back to zlib's default. For photographic input, the higher levels mostly spend time failing to squeeze sensor noise. By my understanding of Deflate, level 1 is about one and a half times as fast and within a few per cent of the size. That is the trade I want, so I set TIFFTAG_ZIPQUALITY to 1. I do it only when compression is COMPRESSION_ADOBE_DEFLATE, because the tag has no meaning for other codecs and setting it there could fail.

I chain the call onto the existing ok flag, as the predictor call does. A failure then ends in the same "could not set the TIFF fields" reason. A short comment explains the choice of level, so no one "fixes" it back to the default later.

A test should write a Deflate TIFF, read it back, and check that the pixels match exactly, since the codec stays lossless. It should also check that the non-Deflate paths still encode without error.